When a patcher run resumes a download, it only guards against a symbolic link sitting where its part file should be. Anything else that is not a regular file is taken as a real partial download. A FIFO is the worst case: opening it can block the run forever. Only a regular file the patcher made should be trusted as a part file. Anything else should be cleared so the download starts afresh, and the later open of a completed part should never hang.

Right now `existing_part_length` calls `link_status` on the part path and removes the entry only when its type is `FileType::symlink`. Any other type goes on to be measured as a partial download. That covers a FIFO, a socket, a device or a directory. A FIFO is a real hazard, because an open on it waits for a writer that never comes. I'll change the test so anything that is not `FileType::regular` gets removed through `remove_file`, and the download then starts from zero. A directory can't be removed as a file, so that call fails and the job fails with the "remove" context. I'd rather fail there than treat a directory as a download. I'll rewrite the comment to say this and to list the FIFO and directory cases. It should also keep the point that a regular file looks the same with or without following links, so one `link_status` call answers both questions.

There is still a window between that check and the open in `open_complete_part`. That open already refuses links with `O_NOFOLLOW`. Adding `O_NONBLOCK` makes opening a FIFO read-only return at once instead of waiting. On a regular file the flag should change nothing. My guess is that the later read or check of the part then fails, which is acceptable, but the reading code still needs a look to confirm it errors out rather than spinning on EAGAIN.

Tests should cover three cases. A FIFO at the part path is removed and the download restarts. A directory there makes the job fail. A FIFO swapped in before `open_complete_part` leads to an error, not a hang.